In the main-window test fixture, tests that need a non-default window position state (for example HideOn off, or the alpha/kana input mode) have to assign a shared member before calling start(). That member is reset only in the fixture's set-up. The state lingers across calls, and a test's settings are spread across two places. Tests should set everything start() writes, including the position state, in one place, scoped to that call.

Right now the fixture holds a MainWindowSettings member, position, that start() fills in with MacroFiles and passes to startWindow. setUpFixture clears it. Tests that want HideOn at 0, or the input-mode derived class that sets AlphaOrKana and KanaOrRoma, write to that member before calling start(). Settings and KeyMap, by contrast, are local to start() and edited through the tweak callback. So one kind of state is per call and the other is shared and mutable, and any later start() in the same fixture instance inherits whatever an earlier call left behind.

I'll make position a local in start(), default-constructed next to Settings and KeyMap. I'll widen the callback to take it as a third reference and give that signature a name, SettingsEdit, so start, openEditor and derived helpers all spell it the same way. MacroFiles still gets assigned after the tweak runs, so a tweak cannot override it. I'm keeping that order on purpose, because start() owns that field. The reset in setUpFixture then goes away.

Every lambda passed to start or openEditor has to gain the extra parameter. The derived start(Mode, tweak) moves its mode assignments into its own wrapper lambda and forwards p to the inner tweak. The HideOn tests become one-line tweaks. Existing tests cover this: the paced-frame and huge-paste tests still need HideOn off, and the input-mode tests still need the kana/romaji state to reach the window.